The match search loop in the compressor checks its chain budget after every single candidate, even though it already walks the hash chain two candidates at a time. That bookkeeping sits on the hottest path of compression. The arithmetic-mask best-match update is also hard to read. I want the loop's per-candidate overhead trimmed, with byte-for-byte identical output, and with a build-time guarantee that the configured budget suits pairwise counting.

SearchChain walks the chain in pairs: it examines cur, then the link's Prev, then jumps to the link's Skip. After each candidate it runs `--chain == 0` alongside the limit test. ExamineCandidate updates matchStart and best through a mask built from `0u - (len > best)`. Both work, but the budget test runs twice per pair when, for an even budget, it can only ever trigger after the second candidate. So I can drop the first test and subtract 2 once per pair, keeping only `link.Prev <= limit` between the two candidates. This is correct only if every starting budget is even. The budget is probably either MaxChain or a quarter of it after a good match, so I assert at compile time that kMatchConfig[kMatchConfigRow].MaxChain is a multiple of 8, which keeps both values even. Without that, `chain -= 2` would step past zero and the loop would ignore the budget. I still need to confirm where chain gets its starting value and that nothing else feeds in an odd number.

For the update I keep the choice branch-free, because which candidate wins is not predictable. I write it as plain conditional selects, which say what they mean and which the compiler can lower to cmov just as well as the masks. Tests should pin down identical compressed output against the current build on varied inputs. They should also cover a chain that runs out of budget exactly at its end, both at full budget and at quarter budget.